When the Pelnor Rudi is found but its HID node won't open, for example because the udev rule is missing, the configurator still says "found" and reports success. The user gets no hint of why the later transfer fails. The log box should say the device was found but could not be opened, give the cause, and say what to do: install the udev rule 70-pelnor-rudi.rules and replug, or just replug. It should also point to TROUBLESHOOTING in pelnor_configurator_hid(1).

Today OpenHidDevice opens the write handle, and opens the read handle only if the write handle succeeded. It adds RudiFoundLine and returns true whatever happened. A comment says a handle that didn't open just fails the operation's first exchange, so a permission problem surfaces later with nothing to say what caused it. I want it to still log "found", and then, if the read handle is null (which covers the write handle failing too), add one explanatory line, close whatever is half-open with CloseHidDevice, and return false.

That line lives next to the other log-box strings as constants: a prefix, then either the node plus no-permission advice pointing at the udev rule, or the node plus the system's reason plus replug advice. EACCES and EPERM pick the permission branch. For other errors I format errno in the C locale, because the log box shows bytes, not locale characters, and I fall back to LastError when errno is zero. The existing HidSearch test must change. It should expect false and two log lines with "found" first, no handles left set, and zero open handles for each combination of failures.